In the counting-mixer test fixture, the global mixer pointer is cleared before the backend is torn down. Any winmm call the backend makes while closing, including its final close, has no mixer to act on. That close should reach the counting mixer, so tests can count it.

Today OnCountingMixer points g_mixer at its mixer in its constructor and nulls it in its destructor body. C++ runs the destructor body before destroying members, and members go in reverse declaration order: volume, then device, then p, then mixer. So by the time the WinmmVolume in device is destroyed, g_mixer is already null. Its last close, probably routed through CountingClose, then has no mixer to act on. That close is either lost or dereferences null.

I want g_mixer to stay set for exactly the lifetime of the backend. The cleanest way is a small RAII member, Installed, declared right after mixer and before p and device. It is built after mixer exists and destroyed after device and volume, but before mixer itself. I could instead reset device by hand in the destructor body before nulling g_mixer, but that depends on remembering every member that might call winmm. Declaration order expresses the rule directly.

A test should confirm that the close count includes the backend's final close.